Integer lists are sent to the database as array parameters in more than one place, and each place builds the array text its own way. One of these hand-built versions probably produces malformed text when the list is empty. Integer lists should be passed the same way text lists already are, so every query handles an empty list, one number or many correctly and consistently.

Right now `forEachEntry` walks the numbers in slices of `ReadBatch`. For each slice it uses the file-local `intArray` to turn the slice into a literal like "{1,2,3}" (or "{}" when empty), then passes that text through `Params().utf8` to both the document query and the keyword query, each using `ANY($1::integer[])`. Another query builds the same kind of literal by adding a comma after every number and then overwriting the last character with '}'. For an empty list that likely leaves a lone '}' instead of "{}". `Params` already has `textArray` for text[]. The fix that fits is an integer[] builder beside it, with the brace-and-comma logic from `intArray`, and every call site switched to it.

I could move `intArray` into a shared header instead. But then callers would still have to remember to wrap the result with `utf8`. Keeping it on `Params` matches `textArray` and removes that step. Inside the loop a slice is never empty, because the loop only runs while `from` is less than the size. Each slice's literal is now built once per query instead of once and shared. That costs little. Tests should check that an empty list gives "{}", and that a single value, several values and a negative value format correctly. They should also check that `forEachEntry` visits the same entries as before.